The program keeps LibreOffice off the network by moving it into an empty network of its own. Today the way it does that is picked from the effective user id alone. Root only ever tries to leave the network directly, and everyone else only ever tries a private user namespace. So root in a container that lacks the right privilege ends up sharing the network, even where a user namespace would have worked. A non-root process that does have the privilege is forced through a user namespace it does not need. LibreOffice should be isolated whenever the system allows either way.

Right now `ownNetwork` builds one `OwnNetwork` once, sets `asUser` to whether `geteuid()` is non-zero, fills the uid and gid maps from the real ids, and forks a child to run `leaveNetwork` with it. If that child does not exit cleanly with status 0, the result is `std::nullopt` and LibreOffice shares the host network. The flaw is that the euid stands in for "may leave the network on its own". Those two are not the same. A root process in a container without the needed capability fails the plain attempt. With no fallback, we give up even where a user namespace might have worked. A non-root process that holds the capability is sent into a user namespace, which can fail on systems where unprivileged user namespaces are off.

Rather than adding more tests of the euid or guessing at capabilities, I ask the system directly. I try the plain way first and the user namespace second, and keep the first one a child actually manages. The fork-and-wait probe moves into a small helper, `works`, that takes a candidate `OwnNetwork` and reports whether a child leaving the network that way exits 0. `ownNetwork` then loops over `asUser` false then true, with the same uid/gid maps for both. The plain way goes first because it needs no mapping and keeps the process in the namespace it started in. The result is still cached in the function-local static, so all of this happens at most once per process and costs at most two short-lived children. The EINTR retry on `waitpid` stays as it is.

There are some edge cases. When `fork` fails, `works` returns false and we go on to the next candidate, rather than returning `std::nullopt` at once as before. That is harmless, since a second fork most likely fails too. When neither way works, the result is `std::nullopt` as before. For root going the user-namespace route, the maps come out as "0 0 1". Whether writing those from inside the new namespace succeeds depends on `leaveNetwork` and the kernel, and probably deserves a look. The comment on `OwnNetwork` and on `ownNetwork` should say the choice is made by trying, not by the user id. Callers that read `asUser` probably need no change, but I will check them.

A test should pin down the order and the fallback. If the plain way succeeds, `asUser` is false whatever the euid. If only the user namespace works, that way is returned. If neither works, the result is empty.